In the inflation-adjustment screen, the direct-entry dialog for an account (FRMIngDirecto) looks the same for every account. For an account registered as R.E.I., the procedure takes its historical balance, not the figure typed in, and nothing tells the user so. The dialog should carry a visible note for R.E.I. accounts and show nothing extra for other accounts, so users are not misled about what their entry does.

Today the direct-entry dialog opened from the adjustment form shows the account number, date, balance and the Accept and Cancel buttons. It treats an R.E.I. account exactly like any other. The user can type a balance for such an account and believe it will be used, when the procedure actually works from the account's historical balance. I want a label on FRMIngDirecto, LBLNotaREI, that is hidden by default and shown only when the account being entered is registered as R.E.I. I will look the account up when the dialog is filled. I prefer a dedicated label to a message box because it informs without interrupting the entry flow, and a hidden label costs nothing for ordinary accounts.

The IngresoDirectoPorCuenta test needs to mark one of its accounts as R.E.I. I will register 1503 through GrabaCuentasREI and assert that the registration succeeds. The test should pin down both sides. For 1501, a plain account, the note stays hidden. For the later dialog that opens on the R.E.I. account, the note is visible before Cancel is clicked. The rest of the test stays as it is: the disabled date, the saved 500 balance, the date change to 30/06/2007 and the final answer.